The opening comment of the golden-picture test file runs long and says some things more than once. It should be a tighter summary that still names what the file pins and why, so a reader sees the file's scope at a glance.

The header comment now spends six lines on three ideas. The first is that one scene covering every line kind and material field is pinned to the byte in both modes. The second is that changes to arithmetic, file readers or the order of random draws would show up. The third is that the parallel mode's promise and the flat walk against the accelerated one are checked on the whole frame. Phrases like "rendered by the real binary" and the spelled-out "any number of threads, any bands, any machines" repeat what the golden-generation note below already says. I'll compress this into four lines. The breakage list goes in parentheses and the three parts are joined with semicolons.

The paragraph about the goldens, written by rt in tests/golden with the exact rt -nosdl command, stays as it is. A reader needs that to regenerate the goldens. This only touches a comment, so no test or behaviour changes and nothing else needs updating.